When the main window hides its public pop-ups, the public equipment-test screen on the second monitor stays up, because hiding it is still left pending. It should hide together with the other public pop-ups, so nothing stale is left showing on the public monitor.

HidePublicPopups hides the external IVR screen and the device-error dialog when they exist. A comment says the equipment-test screen, the round-winner, the winner and the superiority pop-ups are still to be hidden the same way. The equipment test is now being wired in. The window gains an m_pPssTestDlg pointer for the public test screen, OnDisplayChange places and shows it on the public screen, and button 1243 starts the test. So this function has to hide that screen as well, or it stays up on the public monitor after its siblings are gone.

I follow the existing pattern: a null check, then hide(). The pointer stays null without two monitors, and CloseTestScreens probably clears it, so the check matters. I leave the operator's copy, m_pPssTestDlgOp, alone, since it is not a public pop-up. The comment shrinks to the pop-ups still pending. The file also needs the PssTestDlg header. A test should check that a shown test screen is hidden and that a null pointer does no harm.